A message with one very long header field value, over a megabyte, is more than the server can turn into a search vector, so storing the message fails. Such a message should still be stored, and SEARCH should still find the words near the start of that header. Otherwise the message is simply lost.

Each header row's ts_field comes from the field's decoded value. As far as I can tell, the whole value goes into the vector, however long it is. The message body already has a cap, kMaxTextBytes (1 << 20), on the text that feeds its vector. Header values have no such cap, so a value longer than the server's vector limit probably makes the insert fail, and with it the whole message. I'll add a separate, smaller cap for header text, kMaxHeaderTextBytes at 256 << 10, and feed only that prefix to the vector. The cut must land on a UTF-8 boundary, which Utf8Len can find, so that no partial sequence reaches the server. I expect the raw value to stay stored in full, but that still needs a look.

The test builds an X-Long value of numbered words "w00000000 ", adding words until the value reaches at least (1 << 20) + (256 << 10) bytes. It stores the message next to a short Subject and expects AddMsg to succeed. It then checks that plainto_tsquery for 'w00000001' matches X-Long and does not match Subject. That pins down both parts: the message is stored, and the start of the long header is still searchable.